When a model file cannot be loaded, the error only says "Cannot open file" with the name as it was typed. It gives no reason and no full path. An oversized file gets a separate message with no more detail. Model loading should report problems the same way as the other file kinds in the application: the full path plus the actual cause. Quoted source text in parse errors should also be shorter, so the messages stay easy to read.

Right now ReadModelFile opens a QFile itself and throws a bare LumoraError if opening fails, without using the QFile error text. It then checks file.size() against kMaxModelFileSize and reads kMaxModelFileSize + 1 bytes to catch a file that grows past the limit. Plug-in, language and project files are moving to the shared ReadWholeFile in common/file_access.h with a FileRole label, so I use it here too with FileRole{"model file"} and the same kMaxModelFileSize. I catch FileAccessError and rethrow it as a LumoraError naming FullPathOf(fileName) and error.Reason(). Callers of the model readers probably still catch only LumoraError, and this keeps them working unchanged. The model writer gets the same wrapping, so reading and writing errors stay consistent. The size-limit handling now lives in the helper. Both the over-limit case and the exactly-at-limit case still need a test.

Two smaller points. First, Quoted cuts excerpts at kMaxShown, and I lower it from 80 to 60; text longer than that still ends in "...". Second, LineList::At records the requested index in lastRead_ before the bounds check, so an index that fails with ThrowListIndexError is still recorded. Because At is const, lastRead_ has to be declared mutable in the header. It is probably meant for later error context, which I still need to check. Tests should cover: a missing file reports the full path and a reason; the 60-character cut with "..."; and At recording an out-of-range index even when it throws.